Per-event metric name resolution in the agent is slow: every event redoes the same tag scrubbing for database, user, origin and verb. We want repeated resolutions remembered. Since every client connection has its own port, the origin's port must not split the remembered entries.

Today ScrubOriginTag does everything in one pass. It unquotes and trims the caller name, takes what is inside brackets or drops a trailing ":port", and then runs ScrubMetricNameComponent on the result, returning an owned std::string. The metrics code wants to key its remembered name resolutions on the origin without the port, because the resolution does not depend on it and each connection's port differs. The only way to get that portless host today is to scrub it, and scrubbing allocates and costs as much as the work the memory is meant to skip.

So I am splitting the parsing out into OriginHost, which returns a string_view into the input and does no scrubbing. ScrubOriginTag becomes ScrubMetricNameComponent(OriginHost(s)), so its output for any input stays the same. I also need a declaration and comment in the header. Because the view points into the caller's string, the metrics cache has to copy it into its stored key. Tests should check that OriginHost gives "fe80::1" for "[fe80::1]:5000" and "10.1.2.3" for "10.1.2.3:5000", that it gives an empty result for an empty or blank quoted input, and that the documented ScrubOriginTag examples still hold.